The shared FBLv50 easy-setup page assumes every family's unit uses menu 1 for the receiver teach-in, with scan, receiver type, failsafe and aux channel. Some families' units use menu 1 to assign only the governor and AttitudeControl channels, and run other menu details differently. The page needs to support those units without breaking the Tyrlin Plus behaviour, which should stay the default.

Right now the base page header declares the teach-in slots on_pbSetFailsafe_clicked and on_pb_skipAuxChannel_clicked. bindForm takes only a Family, so the page has no way to learn how a unit runs its menus. The private side binds the channel labels, receiver types, throttle failsafe and the aux optional channel for every form. A form without those widgets either gets refused or has slots wired to buttons it doesn't have. Menu differences are not limited to menu 1. Short packets, the Measure/Zero caption and the governor feature rule also differ between families, so I'm collecting them into one policy struct whose defaults are the Tyrlin Plus unit's behaviour.

bindForm gets a policy argument that defaults to a default-constructed policy. Existing subclasses then keep working unchanged. The failsafe and aux-skip slots move onto the Tyrlin Plus page, because only its form has those buttons. The governor and attitude skip slots stay in the base class, since both menu-1 variants use them. I'm keeping the default-policy path rather than adding a virtual per-family hook. I'll note on teachInDialogs that it is unused for function-assignment families. Tests should check that a function-assignment form binds without the receiver widgets and isn't refused. They should also check that the Tyrlin Plus page still binds its receiver widgets, and that its failsafe and aux-skip clicks still reach the teach-in when bound.